When the operator starts a slow radio operation in Corvane and switches to another program such as Brevio, Corvane's "waiting for the radio" progress window pops up. It takes the keyboard, so the operator's keys, like Escape, cancel Corvane's work instead of reaching the program they are using. Corvane should stay out of the way while the operator is elsewhere.

Right now CRadioWait::ShowIfSlow builds a QProgressDialog and makes it Qt::ApplicationModal. Then it calls show(). Showing a modal window activates it, so it takes the keyboard even when another program has it. An operator who went to Brevio and pressed F1 and then Escape would cancel Corvane's Apply rather than end the over.

Dropping modality is not enough, because Corvane's other windows must still ignore input while the run goes on. So I hand the dialog to the shared platform::showRunWindow. When the operator is not away, it still makes the window application-modal and shows it. When the operator is away, it should show the window without activating it and block input to every other Corvane window until the window hides. CLoadingMemoryDialog gets the same treatment through platform::execRunWindow, and the Prompter message boxes wait for the operator before they show.

A GUI test should check three things:
- the keyboard stays with Brevio through the whole run and after it;
- Escape ends the over instead of cancelling the Apply;
- the final box waits until the operator returns.